Every committed output file forces a sync of its directory after the rename. A writer that puts many page files into one directory therefore pays for one directory sync per file. It should be able to sync the directory once at the end, and the renames should still be durable.

Today OutputFile::commit renames the temporary file into place, clears temp_path_, and then always calls sync_directory on the directory part of path_. That helper sits in the anonymous namespace, so no caller can use it directly. A caller writing many files into one directory ends up with one fsync of the directory per file, even though a single sync after the last rename would make every rename durable.

I'll move sync_directory out of the anonymous namespace and declare it in the header, with "" meaning the working directory. I'll add a per-object flag, sync_directory_, which defaults to true, plus a defer_directory_sync() call that clears it, and commit will check the flag. I'm choosing an opt-out over dropping the sync from commit because existing single-file writers keep their durability without any change. The behaviour where a directory that refuses fsync doesn't fail the write stays the same. The page-writing code will probably defer the sync on each page file and call sync_directory once at the end, and I still need to look at the exact call site there. A test should check that commit without deferral behaves as before, and that a deferred file still ends up committed at its path.